In the automatic design, answering "Y" to the default length and space question should ask only for the manual entries up to director 1. The remaining directors' spacings and lengths should then be derived from director 1 using table M's factors. In edit mode, changing director 1's length should set the other directors' lengths again. The design should end up analysed with results matching a fresh analysis. This needs a regression test so the fill-from-director-1 behaviour and the edit-mode refill stay correct.

The automatic design path is entered with F5, A, D. After the dimensions, "Y" selects default length and space. The dialog then takes 4 directors, 25, and director 1's spacing and length (2.5 and 9.5). From these it has to produce the other directors. I expect director k's spacing to be 2.5 times the spacing factor to the power k−1, where the factor is 1 + (10.52 − 6)/(π·4.088). Director k's length should be 9.5 times (1 − 0.4/6) to the power k−1. Director lengths sit at elementLength[k+2], which gives six elements in total. The test should check both series for k from 2 to 4 to within 1e-5. It should also check that designReady is 1, that the screen lists "D 4" at row 12, column 4, and that forwardGain equals a fresh analysis of the same tvx. That last check catches a design that is filled in but not analysed again.

The edit-mode case matters as much. Pressing Up from the frequency field should land on director 1's length. Entering 9.4 there should rescale every later director's length from 9.4. The spacings should stay on the 2.5-based series, because only the length changed. After the edit, forwardGain should again equal a fresh analysis, so the results are not stale.

I compare the results against testing::freshResults rather than hard-coding gain figures. The factors come straight from table M's constants, so writing them into the test with std::pow keeps the expectations readable. If the form logic does not already behave this way, the form code needs to change until this test passes.